Blur tracking re-runs more often than it should. Suppose a track has been followed from a key box and the user then adds a correction after that key. The key's span gets shorter, and the program treats it as new work. It runs the tracker again over frames whose boxes are already there. It also counts those frames into the time estimate. The wanted outcome is that a span already followed from the same key box, over that range or over a longer one, counts as done, so no tracking work is repeated.

Both `needsTracking` and `trackBlurSet` build the `TrackedSpan` for each span with `trackedSpan(track, span)`. They then look for an exact match in `track.trackedSpans` using `std::find`. Any difference counts as untracked, including a span's far end moving inward. So when a correction after a key shortens that key's span, the exact match fails. The span goes into `w.todo` and its length is added to `totalMs`, even though the earlier pass already produced boxes over a superset of those frames.

I plan to replace the exact lookup with one helper used in both places. An earlier entry covers the wanted span when three things hold. First, it has the same `keyNs`, `keyBox` and `forward`. Second, a forward span starts at the same `fromNs` and its `toNs` reaches at least as far. Third, a backward span ends at the same `toNs` and its `fromNs` reaches at least as far back. The anchored end has to match exactly because tracking starts from the key. A span that starts elsewhere or uses a different key box would give different boxes, so a plain range-overlap test is not enough. I keep the helper in the anonymous namespace, and the two callers share it, so they cannot drift apart.

A case to watch is a span that grows rather than shrinks. It must still count as needing tracking, and the `>=` and `<=` comparisons keep that. Tests should pin three things. A shortened forward span and a shortened backward span are both not re-tracked. A lengthened span is re-tracked. A changed key box is re-tracked even when the range is covered.